Today, if a form subscribes to a push channel and is freed without unsubscribing, its handler stays registered. The channel is never unsubscribed on the server, and the next pushed event calls into an object that no longer exists. Widgets also cannot hook the connection's up and down moments with ordinary Qt connections. They can only register handler pairs through the manager's interface. I want handlers owned by a destroyed QObject to be dropped automatically, with their channel unsubscribed once nothing else holds it. I also want the manager to announce connect and disconnect as signals that any widget can connect to.

Right now IWebSocketManager is a plain abstract class, and only TWebSocketManager inherits QObject alongside it. Because of that, anyone holding the interface cannot connect to anything. Connection notification goes through AddConnectionEvents with TNotifyEvent pairs, which land in FConnectEvents and FDisconnectEvents. Subscribe hands the handler to the callback registry and subscribes the channel on the server when it is new. Unsubscribe is the only path that removes a handler. A widget that forgets to call it, or is deleted by its parent before it can, leaves a dangling entry behind, and the server keeps pushing to that channel.

To fix the lifetime problem, I use the handler's Receiver(), which is now filled in when the bound object is a QObject. In Subscribe, I connect that object's destroyed signal to a ReceiverDestroyed slot on the manager, using a direct connection. I track watched objects in FWatched so that each object is connected only once, however many channels it subscribes to. The ordering matters here. The registry may watch the same object too, so my connection has to be made before the registry registers. That way mine runs first, while the channels the object held are still visible. ReceiverDestroyed takes a snapshot of GetChannels, calls UnregisterObject, and then unsubscribes every channel that no longer has a handler. It runs inside the object's destructor, so it must not throw: I catch std::exception and log a warning. The alternative is to ask every form to unsubscribe in its destructor, but that is exactly the discipline that is failing today. Handlers made from lambdas have no receiver and are not watched, which is acceptable.

For the signals, the cleanest approach is to make the interface itself a QObject with Q_OBJECT. It gets Connected and Disconnected signals, and TWebSocketManager then derives only from IWebSocketManager. The destructor becomes an override. I emit Connected right after the connect events are invoked, and Disconnected likewise after the disconnect events, so existing handlers keep their ordering. Since the manager is now a QObject everywhere, the nested TNotifyEvent alias just points at the shared global one. Any code that used the nested alias or relied on the old multiple inheritance probably still needs a look.

Tests should pin down three things. First, that the signals fire once each, after the registered events. Second, that a subscribing object freed without unsubscribing leaves its channel unsubscribed, so the next push reaches nobody. Third, that a channel another live handler still holds stays subscribed.